Player names are capped at eight, but the cap counts UTF-16 units rather than the characters a player sees. An emoji uses up two places, so only four fit, and an emoji typed as the eighth character is dropped. Worse, a letter with a combining accent can lose its accent when cut, leaving a bare "e". The limit should be eight visible characters, and no character should ever be split.

The name table in this test still encodes the old rule. Five ladybirds keep only four. "abcdefg" plus a ladybird keeps "abcdefg". For five accented e's, the second-player form "2" plus the name ends with three accented e's and then a bare "e", because the combining mark falls past the unit limit and is cut off. That last row is really a bug written down as expected behaviour. Elsewhere the rule is moving to grapheme clusters, so emoji, flags, accented letters and joined families each count as one character. These expectations have to follow.

I'll ask the table to show the limit at its real edge: nine of a character typed, eight kept, and for the prefixed form "2" plus seven. Writing nine ladybirds by concatenation is unreadable, so I'll add a small local repeat helper, the same one the Qt test uses. A ladybird as the eighth character now stays. The combining-mark row must keep every accent on its letter, and the "2" form must keep seven whole accented e's. The rows for empty names, exact lengths, right-to-left text, overrides and control characters keep their current expectations. Flags or families could also be added here as they are in the other tests. At minimum, the rows I change should check that a count past eight drops whole characters only.